Reading a coefficient list clears the 16-entry coefficient block with fill(0). On small processors, compilers turn this into a call to memset, which costs several times as much as inline stores in this hot decode path. Clearing should stay cheap there without changing any result.

The list reader zeroes all of BlockCoefficients with fill(0) once it knows the list yields coefficients, and only then places levels. On x86 this becomes a few vector stores. On small processors, such as the 32-bit ARM targets the decoder is being ported to, compilers likely emit a memset call instead. Paying for a call for every coded 4x4 block is a poor trade. I'll put a small inline helper, ClearCoefficients, next to the DequantSteps helpers. It walks kCoefficientCount in steps of four and writes each element explicitly, so the compiler sees plain stores it can keep inline or merge.

I chose a hand-written loop over a bigger restructuring because it keeps the meaning exactly that of fill(0). The stride of four assumes kCoefficientCount is a multiple of four, which holds for the 16-entry block. Existing tests that compare decoded blocks against DequantiseList should keep passing unchanged. The reader's other callers probably need no change.